A layout file's #TIME is accepted at any size. The stage clock only shows up to 9:59, so a huge or negative value gives a clock it cannot display. The clear bonus, worth 100 points per second left, can then wrap into negative points. I want the layout's TIME kept between 0 and 599 seconds. Zero or less should mean the layout sets no time of its own. An out-of-range value should be reported once, with the file name and line number, saying which value is used instead.

The layout reader's GetTime is documented as -1 when the layout gives no TIME. Otherwise it probably returns whatever integer the line held. The stage record's TIME is getting bounded to 1 through CPlacedPopNumber::MAX_SECONDS with BoundDataInt. AddTime is getting clamped between 0 and that maximum, and the clear bonus goes through CStageClearTimeBonus::PointsFor. The layout's TIME is the remaining way in for an oversized value, and the longest-time stage test feeds it 2147483647.

The layout needs a different floor from the record. For the layout, 0 already means "no time of its own", so the range is 0 to 599, not 1 to 599. A negative value should come out as 0, not -1, and it should be reported. I'll reuse the same bounding and reporting style as the record, so the message reads "Time.txt の 2 行目 #TIME = v は 0 〜 599 の外です。n を使います". One parsing detail matters. A number wider than an int, such as 99999999999, probably saturates to 2147483647 before bounding, and the report then names 2147483647 rather than the digits written. A trailing non-number like "1e30" still reads as its leading integer, 1, with no report.

The test should go through each case after a fresh diagnostic state. The extremes of int, an over-wide number, 990 (one digit too many), -1, and the in-range values 0, 99 and 599 all belong in it. For every case it checks the resulting GetTime. It also checks that the entries stay one object plus the 44 frame blocks, so a bad TIME never disturbs the rest of the layout. It expects the report exactly when the value was out of range, and silence otherwise.